The randomized edit-sequence test that saves a document and reads it back mixes field inserts and text edits, but it never adds table rows. Adding rows ahead of an existing row is how record rows are built during a merge, and that path now tracks positions differently. The test should cover it so a saved document still reads back as shown.

The test picks `kind` as `random() % 3` and then chooses a field insert, a text replacement or another edit. Table rows are never touched. Row insertion now works through the story's row bookkeeping: `rowCount`, `rowAt`, and `inserted(added)` instead of a blanket `changed()`. Ranges also keep live marks now, not plain offsets. So a row inserted in the middle of a sequence of text and field edits is exactly where positions could drift. I widen the choice to `% 4` and use kind 3 for row insertion, guarded by `doc->Tables()->Count() > 0` so that documents without tables fall through to the other branches.

I add the row the way record expansion does it, by passing an existing row as `beforeRow`. I pick that row as `Rows()->Item(1 + random() % Count())`, which stays within 1..Count whenever the table has at least one row. `Rows::Add` throws when the table has no rows, but with no rows `random() % Count()` is a modulo by zero before `Add` is reached, and the existing try block cannot absorb that. The check stays the same: after the mixed edits, the saved document must read back as shown.